The tools refuse an effect as too big for memory by treating each particle's path as growing with its life. A path costs the same however long the particle lives, so effects with very long lives are turned away for no reason, while effects with huge particle counts and short lives get through. The check should count the particles that can be alive at once, refuse against a stated 256 MiB default limit named in the message, and let the render tool's user raise or lower that limit with --max-memory.

The load test pins the present rule. A 10 000-particle effect with lives of two billion ticks is refused, and the comment puts it at 24 GB of paths per 1000 particles. So the estimate scales with the longest life. That no longer fits how paths are stored, because a path costs the same whatever the life. The real driver is how many particles can be alive together: the particle limit, or with no limit the emission rate times the longest life. I am changing the estimate to count that number times a per-particle cost, and to compare it against a limit the message states, ", more than the limit of 256 MiB". A new life-based ceiling would keep the same error the other way round, so I am not adding one.

The test table needs new rows. The long-life and reversed-range cases turn into accepted ones. Rate 10 with no limit still passes and rate 1 000 000 with no limit still fails. A negative upper bound means lives of up to 32 768 ticks, so a million particles with that bound must be refused, and so must two million one-tick particles, which the old rule would have let through. A dead-on-arrival particle is still held for one tick, so it costs something, but a small count still passes. Zero rate and limit 0 stay accepted. Every refusal must leave the parameters untouched.

On the render side, the greedy fixture becomes the million-particle effect. Its message gives the count, the 32 768-tick life, 915.6 MiB and the limit. --max-memory needs parsing with K/M/G/T suffixes, bounded from 1 byte up to the tool's top limit, and needs help text. The tests pin the threshold: 916M plays and 915M is refused. They also check that 1K refuses even the sample fountain.